When the far end of a serial line stops reading and we send a command longer than the line can buffer, our write blocks. Today closing the port or tearing it down in that state can mean waiting out the write's timeout, which is 2 s plus 0.5 s per byte. For a large command that leaves the program or window hanging for a very long time. Turning the port OFF, or closing the window, should cut a pending write short and return within a second. An interrupted send should report nothing written and leave the port marked as cancelled.

The existing stuck-line test only covers a far end that stops reading while exchanges are short. There it checks that Close returns within a second. A write bigger than the pseudo-terminal's buffer, about 15 KB, is a different case. The writer is actually blocked inside the write, not between exchanges. Per the comment, the wait is allowed 2 s plus 0.5 s a byte. For a 64 KiB command that is effectively forever, and nothing today guarantees that Close or destruction interrupts it. Close most likely waits on the worker thread that is still inside SendText.

I want a test that pins the wanted behaviour for both ways out: an explicit Close and destruction of the port. A loop over `end` covers both with SCOPED_TRACE. I post SendText with 64 KiB of 'A' onto the port's worker, so the caller's thread stays free to close. I need to know the write has really started before closing, or the test proves nothing. I can read FIONREAD on the master side of the sim::PseudoTerminal. Once any bytes have arrived there, the write is under way. I poll that for up to 2000 × 5 ms and assert it is non-zero.

Then I time the Close or the reset and expect it to take under a second. I print the figure so slow cases show up in logs. After a Close, the posted SendText must return 0, and `cancelled()` must be true. After destruction the port object is gone, so I only check the timing. The promise lives on the test's stack, and the worker must finish before the port is gone. Getting the future after the close is fine either way.

The same guarantee matters in the GUI, so the shell tests get an OFF and a window-closed case built the same way. The fixture there stops using our own SerialPort as "another program holding the line". Our process holds the far end, so it no longer counts as a holder, and a `sleep` child with the device as stdin stands in instead.